Every test fixture that needs a headless screen starts and stops it by hand in its own SetUp and TearDown. Each test that saves a screenshot also reads LEXO_SCREENSHOT_DIR and builds the path itself. This is repeated across many window-manager and display tests and easy to get wrong. The floating-window tests should get their screen and their optional screenshot from the shared test support, in the same way as the other fixtures.

Today the Floating fixture derives from ::testing::Test. Its SetUp calls plat::headless::Start({320, 240}) before it creates the Owner and Watched objects, because the classes register when their first object is made. Its TearDown resets both objects and then calls plat::headless::Stop. The tooltip test checks LEXO_SCREENSHOT_DIR and writes wm_tooltip.png there only if the variable is set. The other fixtures, BaseWindow, DisplayWindow and the wmtest Screen, are moving onto lexo::testing::HeadlessScreen from support/headless_screen.h. That base takes the screen size in its constructor and offers Shot for screenshots, so Floating should follow the same pattern and not keep its own copy of the environment-variable logic.

I give Floating a constructor that passes {320, 240}, so the screen size stays what it is now. The order still matters. HeadlessScreen::SetUp has to run before the Owner and Watched objects are created. In TearDown, both objects have to be released before HeadlessScreen::TearDown, which probably stops the screen. The screenshot becomes Shot("wm_tooltip.png"). I assume it still writes nothing when no folder is configured, but I should check that. The pixel assertions stay as they are, so the tooltip test's results should not change.